The column follower always treats the first column it is given as column 1 of the first pass. So a test cannot begin following partway through a song, for example at the column where the tempo changed. The slow-tempo part then matches against the wrong columns of the render. Following should be able to begin at any column of the song.

Today TColumnFollower::Follow counts columns from 0. The first one is searched within a narrow window around `first`, and each later one is searched from half the shortest interval to twice the longest after the one expected. The column index chooses the onset and length in the render. Starting at a later frame therefore still compares against the render's opening columns. The playback test wants to follow the 250 render from the tempo change, so it needs to say which column that frame is. I will add a trailing `firstColumn` parameter with a default of 0, so existing callers keep working. The loop then runs from `firstColumn` for `count` columns, and the narrow first-column window applies to `firstColumn` rather than to 0.

The header comment has to say what the new parameter counts. The test's Follow helper needs to pass the column through. A test should check that following from the slow column finds every column up to the end, with dropouts only delaying what comes after them.